Several button, panel and decoration tests only read back property values: initial defaults, or that a style setter copies its argument. They would still pass if the button painted wrongly. These checks should become tests of what actually appears on screen. The fresh-button size check should stay, and it should live with the parentless-button test.

The button test file has two such tests. StartsWithItsInitialValues reads every getter on a fresh TBriskButton. StyleSettersCopyTheStyle checks that SetOverStyle copies its argument, so later edits to the caller's TButtonStyle don't leak in. Both pass as long as the getters return what was stored, whatever gets painted. In the paint test file I want a rendered version of the copy check. I set a lowered over-style, then change the local style to bvNone and chequered. With the mouse over the button, I render. The top-left pixel must still be kDark, because the button is lowered as it was set. The pixel at (2,1) must be the plain tool-bar colour, so no chequer leaked in.

The one default that can't be seen in pixels is the 35×35 size. I'll put that check in ButtonWithoutParent, which already builds a parentless TBriskButton. The other defaults are covered by how the button renders at rest, under the pointer and when pressed. The form tests are reworked along those lines.